Only the main mover settings save notices when a profile write fails. The job watcher form, the watchdog box, task entries, task parameters, deletion rules, drive entries and similar forms call the profile writes and drop the result. A failed write there is silent, so the user believes settings were stored when they were not. Every save should try all of its keys, keep the first failure, and let the caller tell the user. The main save should keep warning exactly as it does now.

Today `saveSettings` wraps the target profile in a `SavingWrites` struct that lives in an anonymous namespace. It passes each `writeString` or `writeInt` through `check`, which records `profileWriteFailure(file, section, key, result)` only while `failure` is still empty. At the end it warns with `prompts.warn` under `kStrErrorCaption` if anything failed. The form writers such as `writeJobWatcherForm`, `writeWatchdogBox`, `writeTaskEntry`, `writeTaskParameters`, `writeDeletionRule` and `writeDriveEntry` call `Profile` directly and return void, so their results go nowhere. The helper is sound. It is just private to one file.

Copying that struct into each form file would repeat the same first-failure logic many times. So I am lifting it into a shared `ProfileWrites` header. It takes the `Profile&` and gives `writeString`, `writeInt`, `ok()` and `failure()`, with the same rule: every key is still attempted and only the first failure is kept. `saveSettings` then uses it and checks `ok()` before warning with `failure()`. Its behaviour does not change.

Each form writer returns `std::string`, which is empty on success. Keeping the writer free of prompts means the caller decides how to report. `saveWatchdogBox` becomes bool and hands the writer's result to `savedOrWarned` along with its prompts and strings. The other callers of the changed writers still need to be found and updated so their results are not discarded. Tests should use a profile stub that fails on one chosen key. They should check that later keys are still written, that the message names the first failing key, that a clean run returns an empty string, and that `saveSettings` warns exactly once.